Each test suite builds and cleans up its own temporary folders. The font test writes scratch files into a fixed, shared folder under the system temp directory and removes it only when the test reaches its end. A failed assertion or two runs at once can leave stale files behind or collide. The font test should use a uniquely named scratch folder that cleans itself up, as other suites should.

Today SourcesThatAreNotFontsGiveNone builds a fixed path from std::filesystem::temp_directory_path() plus "tk_draw_font_test". It writes "junk.ttf" with some bytes and an empty "empty.ttf" through std::ofstream. It probes a "missing.ttf" that is never written, and calls remove_all at the very end. If anything between setup and that last line throws, the folder stays behind, and the fixed name means parallel runs share it. Other suites carry near-identical helpers: the tools, play, files, shell and audio suites each have their own temp directory helper built on mkdtemp, and the audio one also has Write and ReadWholeFile. So the fix is to use one shared temp_folder from tests/support/support.h everywhere instead of patching this test alone. It is an RAII object with a unique mkdtemp name, Write(name, bytes) returning the path string, and operator/ yielding a path string.

In this file I drop <filesystem> and <fstream> and let the destructor handle cleanup. The empty file still has to exist with zero bytes, so Write with "" must create it, and missing.ttf must stay unwritten. The source list mixes std::string values, so dir / "missing.ttf" needs to give a string. The assertions stay the same: both LoadFont and TImageFont::Load return nullptr for every source.